A looping sound with an intro costs a dedicated thread that only waits for the intro to end and then switches to the loop part, even though the mixer already starts the armed follow-up buffer sample-exact. That thread, and the stop event it watches, should go, with the loop part still playing seamlessly. Damaged or truncated Ogg files should also be reported clearly: once per sound, naming the file, rather than a generic message only after many errors. The sound should keep playing past what cannot be decoded. Finally, the test-only decoder hook should leave Sound's public interface.

Today, when a sound has a loop part, `OpenDecoded` arms the intro buffer with `SetFollowUp(m_loopBuffer)`. It also registers `m_stopEvent` as the buffer's stop notification and starts `m_loopThread` running `LoopThreadMain`. That thread waits for the intro to stop, then switches to the loop part, and it moves the state through `Closing` when it sees a stop request. The mixer, though, already starts the follow-up looping from its first sample in the same callback, with the intro's volume and pan. So the thread adds little beyond one more thread per sound, more to join in `Close`, and one more party that takes the sound's lock.

I want to drop the thread entirely and let the mixer's hand-over stand on its own. Whichever call next reaches the sound adopts the loop buffer as current. That probably happens through `SwitchToLoopLocked`, whose callers still need a look. One subtle case is a reader that checks the intro between the follow-up starting and the intro stopping. I will pin down the mixer's order: start the follow-up, then set `HandedOver`, then stop the intro. A caller that asks `IsPlaying` first and `HandedOver` second then always sees one or the other, never neither. With the thread gone, the stop notification has no user. `SetStopNotification`, `AudioStopEvent` and the `<functional>` include can go, along with `HasLoopThread`. `Closing` keeps its number because states are compared as integers, but nothing of ours sets it on a stop any more.

The publish hook is a static `std::function` pointer on `Sound` that only tests use. I am moving it to a separate test-points header whose hook object registers itself for a named point, block filled, and unregisters when destroyed. The tests then stop pairing `SetPublishHook` with a manual reset, and the hook's lifetime is scoped. `HeldDecoder` and the nice-level test switch over to it.

On damage: a negative read currently counts toward `kMaxDecodeErrors` and logs only when that limit drops the rest of the stream. A stream cut short before its last page's frame count logs nothing at all. I will keep the frame total from `OpenDecoded`, count decoded frames per good read as bytes divided by `m_blockAlign`, and check the count at the stream's end. The notes go through one varargs logger guarded by `m_damageNoted`, so a badly broken file produces one line rather than a flood. A single bad read is reported and passed over. The stream still ends after `kMaxDecodeErrors` errors in a row, since `m_decodeErrors` resets on any good read.

Two edge cases need care. When `Store` reports the sound finished before the decoder itself reaches its end, and there is no loop end, one more read should tell whether the stream really ended where the file said. With a loop end, the decoder stops early on purpose, so no "cut short" note should follow. The counters also have to be reset on every open so a reused sound never reports stale damage.

Tests should check three things. An intro-plus-loop sound moves into the loop part and reports positions across the switch with no extra thread. A held decoder at the block-filled point still blocks nothing on the frame side. A corrupted file and a truncated file each log exactly once and keep playing.